The main window cannot yet show the current time of day in the user's own locale format, and there is no shared way to wait briefly during the query flow, for example while a solution stays on screen. Such waits must be switchable off so that automated tests of the window run quickly and do not hang.

This helper file already reads locale patterns through nl_langinfo in Datumsmuster and supplies a raw clock value in Uhrsaat. There is nothing for a readable clock time, and nothing for a short wait. For the time, I set LC_TIME from the environment, get the local time with localtime_r, and format it with strftime using nl_langinfo(T_FMT). That gives the user's own layout, which a fixed Qt format string would not. The 64-byte buffer is enough for a time pattern. If strftime ever returns 0, the result is just an empty string, not garbage. I convert with fromLocal8Bit because the C locale's encoding decides the bytes.

For the wait, I use QThread::msleep. It blocks the calling thread, which keeps the query flow as simple straight-line steps instead of splitting them into timer callbacks. A process-wide switch, held in a function-local static so its initialisation order is defined, lets tests skip every wait. Callers should pass a non-negative ms, because the value is cast to unsigned long. Tests should pin two things: with the switch on, a wait returns at once; and the time string is non-empty and follows the locale pattern. The main window's timers and status bar still need a look to wire these in.